When a saved decor room is restored, free items (such as a rug the player moved) can lose their saved place. A trial that gives up free items is treated as just as good as one that gives up nothing. Restoring should keep the room as it was left whenever possible. Other code also needs to know exactly which grid cells an item would take at a given anchor point, computed the same way stamping does.

Today StampItem in the grid manager calls ClassifyItem and then adjusts the footprint itself. For a right-wall zone it moves an against-wall item's anchor down a row and negates the height. For a left-wall zone it moves an against-wall item's anchor right a column. Nothing outside StampItem can get that same footprint. The restore logic in the game field only counts refunded bought items when it compares placement ways, so a way that leaves the rug out looks as good as one that keeps it. To weigh lost free items as well, I first need a trustworthy footprint query that does not fill the grid.

I'll move the anchor shift and height sign into a shared StampedFootprint, returning the zone, anchor, width and signed height. StampItem will use it and keep its per-zone cell codes. TakenCells will turn the result into a rectangle using FootprintRows: columns from the anchor x to anchor x plus width, rows from first to last plus one. It returns false when the zone is DECOR_ZONE_NONE. Right-wall items grow upward through the negative height, which is the edge case to check. Tests should pin the moved rug coming back as left while a carpet lies at its level spot.